An event with conditions can fire too early when the first timer cycle after its start moment comes late. This happens after a resume from sleep, after the clock is set forward, or when the thread is created long before the start. The idle and condition durations then count from the last cycle before the start, not from the start itself. The network-quiet check can also pass on its very first sample. Every duration should count from the start moment, and the network check should measure before it calls anything quiet.

A process name typed without ".exe" should match the running program too.

In AreConditionsSatisfied, every cycle before the start moment sets dtConditionStart, dtUserIdleStart and dtNetIdleStart to now and returns false. Once the start is reached, the durations run from whatever those fields last held. Normally that is one cycle before the start, so the error is a fraction of a second. If the previous cycle was at 10:30 and the clock jumps to 12:05, all three starts still hold 10:30. A user who left at 11:50 then looks idle long enough at once, and the event fires on the first cycle after the jump. The fix is to raise each of the three starts to rec.dtStartDateTime right after the early-return check, whenever it is earlier. Doing it there covers every cause of a late cycle, including a thread made after the start. I could try to detect a jump instead, but that would miss some of these cases.

NetIdleHolds has its own hole. The current test resets dtNetIdleStart only when sampling fails or when a measured rate is at or above the level. When Sample returns sampled but not measured, as on the very first sample, it falls through as if the network were quiet. Combined with a stale dtNetIdleStart, that satisfies the duration immediately. I'll treat !measured like a busy reading: reset the start to now and return false. The measure then really begins at the first sample after the jump. I expect the clamp to be harmless here, since now is already past the start.

The clamp shifts existing timing slightly. The countdown test with a CPU-idle duration of 10 s used to fire about 10 s after the last pre-start cycle, before 12:00:09.400. Now it must stay silent through 12:00:09.900 and fire by 12:00:10.500, so I'll move those checkpoints. Events without conditions still announce themselves early in the desktop host, because announceEarly and the aheadMs comparison stay as they are.

The new test runs two cases, network quiet for 5 minutes and user idle for 15. Each creates the thread at 10:00 and runs to 10:30, then jumps 95 minutes to 12:05 and runs one more minute. It asserts nothing has fired. The network was busy all along, and the user's idle must now count from 12:00. Then the network goes quiet at about 12:06 and the test runs a bit over ten minutes. By then the network has been quiet for 5 minutes and the user idle since 12:00 for over 15, so exactly one call is expected. Each case then checks that the threads end. Between cases it resets the clock, the copy-data calls and the done record.

Separately, IsAnyProcessRunning currently compares the lowercased running name only for exact equality against the list. So "FFmpeg" never matches "ffmpeg.exe". I'll also accept a running name equal to the wanted name plus ".exe". This relies on ProcessNameList lowercasing the entries, which the existing "B.EXE" case does not show, since "B.EXE" there is a running name, so I should confirm it. A case pairing running "ffmpeg.exe" with the name "FFmpeg" pins this down.